The random-orders property test checks that a refused order leaves the campaign byte-identical and the chronicle unchanged, but it never checks the read-only queries a player asks first. I want the order preview and the success-chance query covered too, so they cannot quietly mutate the game.

In the refusal branch (attempt zero with a non-empty check), the test takes a Checksum of the game and copies the Chronicle. It then asserts that ApplyOrder returns the expected refusal and that both checksum and chronicle match afterwards. The same window can cover PreviewOrder and SuccessChance: I call both on the record after the snapshot and before ApplyOrder. If either one writes to the document or appends a chronicle line, the existing assertions catch it. No new comparison is needed, and a failure still prints Describe(record).

I only exercise them on refused records here, where the before/after comparison already exists. Applied orders change the document, so a separate snapshot would be needed around the reads. I ignore their return values, because the point is only that they change nothing. I also update the header comment to say the preview and chance are part of the refusal guarantee.